When a student submits an answer, then queues a second one while the first is still on its way to the school, and presses back, the homework screen slides away and is deleted. The answers go with it: the one in flight is cut off and the waiting one is never sent. Nothing tells the student. Leaving should not lose work. Both answers should still reach the school, in the order submitted. The homework should be marked started once, and no toast should appear over the timetable when all is well. If any answer cannot be saved after leaving, one message should name those questions.

Right now the save flow is created as a child of the homework screen. The screen also holds the queue of waiting serials, and saveNextWaiting only runs when the flow signals back to the screen. backToListUI removes the notification observers and pops the screen. Once the slide is over, the navigation stack deletes the screen and the flow with it. If a question 1 insert is still pending and question 4 sits in m_waitingSerials, the reply for 1 has nothing left to land on, and 4 is never composed or sent.

One option is to block the back button while a save is running. Another is to delay the pop until the flow goes idle. Both make the student wait on the network to leave a screen, and I don't want that. Instead, on back I hand the work over. I detach the flow from the screen by clearing m_saveFlow and disconnecting its signals from this. While the views still exist, I compose every waiting answer that is still worth sending, using the same test saveNextWaiting uses, now pulled out as isWaitingToSend. Then I give the queue to the flow, which carries on alone and deletes itself when done. If nothing is busy and nothing is waiting, the flow simply goes with the screen. Because the flow's upload will no longer close the work indicator, I have to cancel it myself at hand-over.

The screen can also go away without the back button, when the main window is replaced at sign-out. In that case the destructor hands over without composing, because the views may already be gone. Waiting answers are not sent and are counted as unsaved. To make the flow stop when the session is gone, I give it a session check that compares the current window controller with the one at creation. Every place that fetched the default client goes through a single client() accessor, including upload, which otherwise takes no token. In saveNextWaiting, if one start fails, the rest would fail too, so I clear the queue and let a single message cover it. startSaving therefore has to report success.

There are more edge cases. When the first answer creates the work record, the second answer composed earlier does not have the userWorkId yet. The flow probably has to fill it from the homework it refreshed last, so I keep that as m_latestHomework. When the service keeps a stored choice or fill-in answer, the screen normally hears about it through storedAnswerKept, but once alone the flow must record the serial as unsaved itself. The status update should still be sent once. With m_saveFlow now possibly null, submitAnswer and isSendingShownQuestion need null guards, because a press can still land on the screen while it slides away.

The tests use a shared helper, submitTwoAndLeave. It answers question 1 by choosing an option, submits, opens question 4, types "12", posts the text-changed notification, submits again, checks that the flow is busy, and presses back. The answer-insert responses are held for twice kSlideDuration, so the screen is really gone before the school replies.

The success test runs both with an existing work record and with the record created by the first answer. It pins down that the screen and the flow are both destroyed and the depth is back to 1. It checks two inserts in order for questions w*10+1 and w*10+4, the second carrying optionText "12" and the seeded record's userWorkId. Both answers must be stored, exactly one status request with status 0 must go out, and no toasts may appear. The failure test refuses question 1, question 4, or both. It expects both inserts to still be attempted and exactly one HOMEWORK_LEFT_NOT_SAVED toast naming "1", "4" or "1, 4".